A take's frame count ignores the scene's custom frame rate. Rates the import rejects (0, NaN, negative, infinite) are silently counted at 30 frames a second. Near 1e9, a 999-frame take keeps only its first pose. Tiny or too-fast rates only report "no whole frame". The take should count frames exactly like the default timeline, warn the same way, and be sampled at every real frame.

Today AddTake sets FrameCount by subtracting the two ends' GetFrameCount results and clamping the difference with ClampToInt32. GetFrameCount counts at FbxTime's own time mode, not the scene's custom rate. So an unusable rate such as 0, NaN, a negative or an infinite one is never noticed and falls back to 30 frames a second with no warning. Very fast rates lose nearly every frame, and extreme rates get only a vague note that the take has no whole frame. Meanwhile the timeline code, which the frame-by-frame morph targets follow, reads the scene's time mode, refuses rates outside 5e-10 to 1e9, and counts whole frames in 128-bit arithmetic with a tolerance for spans stored a tick short.

Rather than patching the FbxTime arithmetic here, I want to call the timeline counting with the scene and the take's StartTime and StopTime. Both paths then agree and emit the same warning, and the local clamp helper can go. A test should run edge custom rates through both paths. It should check that refused rates name the rate and count zero, and that accepted rates such as 1e9 or 1.0049e-8 give the same count on both. It should also check that a bone rotating over the take matches the scene at every frame.